The card-holder picker ("选择客户") fails silently when its search query fails, for example if the customer table is missing. The user should get exactly one error message, and the picker should stay open. It should also behave like the other list dialogs instead of carrying its own grid and search plumbing.

HolderPicker currently derives straight from QDialog. It owns its own DataGrid through m_grid, exposes it through grid(), and runs its own private search(). That keeps it outside whatever the shared list-window code gives other lists, and the new test shows the gap: if the query fails, it should post one message through the app's message sink while the picker stays visible. The probable fix is to build on the ListDialog base from widgets/listwindow.h rather than bolt error reporting onto the picker's own search(). That removes the duplicated grid member, accessor and search routine. It also drops the forward declarations of AppContext and DataGrid, which probably come in through that header now.

I still need to check that ListDialog offers a grid() accessor and a way to run and reload the query with failure reporting. I also need to confirm that choose(row), m_chosen and the double-click/Enter handling work unchanged on top of it. The test should drop the CustomerInfo table, type a name, click search, and expect exactly one message with the picker still visible.